Constant buffers on the Vulkan device break when a buffer is written once and then drawn with across several submissions. Each write places the buffer's data in a slice of the upload ring. Once the submission that slice was made for completes, its ring memory can be handed out again, yet later draws still read the old slice, so a constant buffer that is set once and left alone can show up garbled in later frames. A constant buffer should keep its last written contents for as long as it is used, in every submission. Partial writes and reads back should behave as they do now.

Today `writeConstantBuffer` takes a slice from `m_upload` and fills it. For a short write it starts from the previous `m_version.mapped` bytes, or from zeros if there is no version yet. It then records that slice as `m_version`, and `readBuffer` copies straight out of `m_version.mapped`. The ring slice is the only copy of the data. Nothing records which submission the slice belongs to. After that submission finishes, the ring is free to reuse the memory. From then on, a draw in a later recording that reads `m_version`, and even `readBuffer`, can see bytes some other upload has written over.

My fix is to keep the real contents in host memory on the buffer, in `m_contents`, sized to `byteSize` and zero-filled the first time. A write copies into it, so a shorter write still keeps the rest. The whole array then goes into a fresh ring slice, and I tag that slice with `getRecordingSubmission()` in `m_versionSubmission`. A new helper, `currentConstantVersion`, is what binding code should call. If the stored slice belongs to an earlier recording, it allocates a new slice, copies `m_contents` into it and retags it. That way a slice is only ever read by the submission it was made for. I could instead hold back the ring's reclaim while any buffer still points into it, but that would pin ring memory indefinitely for a buffer that is never rewritten. Copying again costs one small allocation per buffer per submission. If that allocation fails, the helper returns false and the caller has to skip or fail the bind; I still need to check the draw path for how it handles that.

`readBuffer` now reads from `m_contents`, which stays valid forever. The draw and descriptor code should stop reading `m_version` directly and go through the helper instead. I need to confirm every place that binds a constant buffer does that. Tests should write once, submit and wait, push enough uploads to wrap the ring, then draw again and check the values. They should also cover a partial write preserving the earlier tail, and a readback after the ring has wrapped.